Saving a text report goes through its own write path, so a failure such as a full disk yields Qt's bare error string. It should give the same user-facing reason as other saves, with the system's own error text, and must never leave a partial report.

Today writeTextReport makes the folder, then opens a QSaveFile on the path, writes the bytes from reportBytes and commits. On failure it copies file.errorString() into the caller's error. That text comes straight from Qt and differs from the wording the rest of the program now uses. The platform layer already has a whole-file write that reports a SaveError, and saveFailure turns that into a message naming the path. The copy helper in the backup code is moving onto copyWholeFile and the same saveFailure. So I drop QSaveFile and the manual open, write and commit steps here. I call platform::writeWholeFile with the report bytes, and on failure fill *error from platform::saveFailure(path, failed).

The folder-creation check before the write stays as it is, with its own message. I keep a local QDir and QFileInfo, but the QSaveFile include goes, and the platform filewrite header comes in. Callers keep the same bool and QString contract. A test should fill a small disk with a report of about 2 KiB and check two things: the message carries the system's reason, and an older file of that name stays byte for byte. The fullDisk cases for the write path probably cover this, but that needs a look.